Integer-to-text conversion across the codebase goes through a project-specific helper, IntToStr, when the standard library already does this job. Every such call should use the standard conversion, with no change in output, so the code reads as ordinary C++ and leans less on homegrown utilities.

In this file, IndexOutOfRange and LevelInfo build their std::out_of_range messages by concatenating IntToStr results, for example "index N outside 1..S" and "level N outside 1..3". The same helper shows up in the engine, in the protocol formatting, and in the tests. It only turns an int into decimal text, so std::to_string can stand in for it directly. For plain ints both produce the same digits and a leading minus sign for negative values, so the message text should not change. I still need to confirm that IntToStr adds no padding or locale handling.

I am not adding a wrapper of my own. The aim is to have one obvious spelling. After every call site uses std::to_string, I will check whether IntToStr has any callers left and whether it can be deleted. I will also make sure each file includes <string>. Existing tests that compare counter texts, question-number padding and protocol lines should keep passing, with their own IntToStr calls switched to std::to_string as well. A test that checks the exact LevelInfo(0) and LevelInfo(4) exception messages would fix the wording in place.